The exam countdown does not count time while the machine sleeps. A student can close the laptop lid during a timed exam and come back with the same time left. The recorded time used is short by the same amount. The timer should keep running through sleep. Changing the system clock should still neither stretch nor end the exam.

Today tick() works out the time left as m_endsAtMs minus Clock::monotonicMs(), and submit() works out timeUsedSeconds from m_startedAtMs on that same clock. Reading a clock rather than counting timer callbacks already keeps a slow or busy machine from lengthening the exam. A monotonic clock that stops during suspend still lets sleep add free time. The wall clock is not the answer, because a user could reset it. So I'll switch to a clock that runs on since boot, Clock::sinceBootMs(), and keep it non-wall.

The start time in begin(), the deadline, the reads in tick() and submit(), and the header comments all have to use that one clock together, or the subtraction mixes bases. I should check that startCountdown sets m_endsAtMs on the new clock too. A test should fake the boot clock advancing without timer ticks and check two things: the countdown hits zero and ends the exam, and timeUsedSeconds includes the skipped span.